The INI writer emits values, keys and section names exactly as it receives them. If a caller passes text that contains a CR or LF, the saved file gains extra lines. Those lines can read back as new keys or as new section headers. A station name or prefix typed with a line break can therefore rewrite settings or split a file.

Whoever writes, a single write should never end its line early or start a section. Line breaks inside a value should become spaces. A key or section name that would break the file should not be written at all, and the file should be left unchanged.

Today WriteBytes builds its line from the key and the raw value. When it updates an existing key, it takes the trimmed text before the '=' and appends "=" plus the value. When it inserts a new key, it builds Enc(key) + "=" + value. A new section is written with its name as given. Nothing in this path stops a '\r' or '\n' from reaching the file. On the next read the parser splits on those breaks, so any "[X]" or "k=v" that follows in the value becomes real structure. The same thing happens with a key or section name that holds a break, or with a key whose first non-blank character is '[', because that line reads as a section header.

For values I map each CR and each LF to a single space. I do not strip them and I do not reject the write. Mapping keeps the length and the rest of the bytes, including non-Latin bytes like 0xFF, and a caller that embeds breaks still gets its data stored on one line. For a CRLF pair this gives two spaces, and a trailing "\n" leaves a trailing space, which is acceptable. Names are another matter. Rewriting a key would silently address a different key, so I refuse the write instead. I put that check in a small static WritableNames helper, run it first in WriteBytes, and return without touching anything, so the file is not marked modified. I check the key for '[' after TrimBlanks on its encoded form, so a key like " \t[T" is caught too. Brackets later in the key, as in "B[1]", are still allowed.

Tests should cover each kind of file the programs write, each with an injected value, and check the exact bytes written. They should also confirm that refused names, including ones written through WriteString, WriteInteger and WriteBool, leave IsModified false and the file identical. The header comment should state this rule.